The DMS format validity test keeps its cases as two hard-coded arrays, one of accepted and one of rejected format strings, inside the test body. The outline-area test elsewhere in the suite does the same with its polygon cases. Adding or reviewing a case means editing C++, and the cases cannot be read or reused apart from the code. I want the format cases moved out into a plain reference data file. Each entry should record whether the format is valid and the format string itself. Coverage should be the same as today, including the null-pointer check.

Today the test builds two arrays, `valid` and `invalid`. It runs each string through `Kq` to get a `c_str()`, then checks `gx::IsValidDmsFormat` with EXPECT_TRUE or EXPECT_FALSE and puts the format in the failure message. After that it asserts that nullptr is rejected. The table is long and purely data: orderings, missing or extra conversions, bad precision or width stars, length modifiers, flags on `%s`, a trailing `%`, and oversized widths. Keeping it in code makes it noisy to extend. The outline-area test is being changed the same way, so both should use one shared pattern.

I will follow the pattern used for the outlines. An `#include` of a data file sits inside the call to `Rows(...)`, so the file's contents become the argument and the parser yields rows of fields. For formats, `row[0]` is the word "valid" or something else, and `row[1]` is the format. This folds the two loops into one EXPECT_EQ that compares the function's result with `row[0] == "valid"`. That is simpler than keeping two files or two loops.

`Kq` probably does a quoting or escaping job for these literals. Stored text may need escapes for characters a field separator would clash with, so I decode with `Unescape` rather than `Kq`. That choice needs a look to be sure `Unescape` matches how the file is written. The empty string must survive as an empty second field, and `%%` and the `'` flag must come through exactly as before. The nullptr case cannot be written as data, so it stays in code. The data file has to carry every case from the current arrays with the same verdicts. The failure message still prints the raw `row[1]`, so a failing case can be traced.